The sequence form works out the run's progress bar value on its own, reaching into the sequencer for its states, timings and counts. Anything else that wants to show how far a run has got would have to copy that logic. The run itself should report its progress as a fraction from 0 to 1, with the same rules the form uses today.

Today ShowProgress in TSequenceForm computes progress itself. If every state is timed and the total run time is positive, it divides the elapsed time, capped at the run length, by the run length. Otherwise it counts the states done before the current one (StatesDone minus 1, floored at 0), adds the fraction of the current state between StateDue and StateEnd, and divides by StatesTotal, floored at 1. It reads all of this through the sequencer's accessors. That rule belongs to the run, not the view, so I am moving it into Sequencer as a const member that returns a double. The form then only scales the result to the bar's maximum. The rule's explanatory comment moves to the header.

Inside the sequencer I use Now() and the private fields directly. I should confirm that Now() gives the same value as the Elapsed() the form used. The method also has to stand alone. Before the run starts it returns 0 and after it finishes 1, even though the form still returns early in both cases. The timed branch now clamps to 0 through 1 on both ends, where the old code only capped the top. If every state is timed but the total time is 0, it falls through to counting states, as before. A missing StateEnd, or one not after stateDue_, counts the current state as 0. Tests should cover 0 before start, 1 after finish, a timed run at its halfway point, and a run with a manual state counting whole states plus the part done.